A container can load successfully even when its start line is so long that the header save writes would not fit in the header area. Such a container then fails on every save with "Oversized header". Loading should reject these inputs as corrupted, so that anything that loads can also be written back, at least while its payload is unchanged.

Today `parseHeader` reads the start marker, payload size, checksum, type and creator lines, and accepts whatever start marker it finds. `save` later builds the header from `m_startMarker`, the payload size, a SHA-256 hex checksum, `payloadType` and `creator`. It throws if that text is longer than `headerSize`. So a long enough marker makes load succeed and save fail. I want load to run the same size test that save will run. To keep the two from drifting, I'll move the header assembly into a private const `headerText(payloadSize, checksum)` helper, declared in the class. Both `save` and `parseHeader` will use it. Checking the marker length against a hand-computed constant would be the obvious alternative, but it would silently go wrong if the header format changes.

At parse time there is no computed checksum. A 64-character placeholder has the length of a SHA-256 hex digest, so I'll pass that in. I'll pass `m_payloadSize` as the size, which is what an unchanged save writes. A failure throws `FlexContainerException` with "Corrupted header". The fuzz harness's round-trip expectations probably need a look as well. Tests should cover two cases. A header whose rebuilt text is one byte over `headerSize` must fail to load. One that fits exactly must load, save and reload to identical bytes.